When two flowchart links join the same pair of rows, the router draws them along the same line, so they overlap and look like one link. Each link routed after another should keep a lane beside the earlier ones. It should still leave and enter at the same points.

Today LinkRouter::Route computes each link on demand through RouteLink(Obstacles, ends). Each link is routed alone, against the block and label rectangles only. Nothing records where earlier links went. Two links with the same ends and the same free coordinate land on identical segments, and the Frame's midpoint choice makes that likely. To fix this, the router has to know which lines are already taken. So LinkRouter should route every link once, in its constructor, and store the results. As each link is routed, its chain is added to a TakenLines set. Route then just returns the stored RoutedLink.

In the search, a clear chain that shares length with a taken line should not be accepted outright. I push it back with a crowding cost plus twice the shared length, and offer the same shape shifted one lane gap to either side. That way, overlap is a cost the search can still pay when no lane fits, not a hard rule that could fail. The midpoint should round down consistently, so shifts are predictable for negative coordinates. RouteLink gets a defaulted TakenLines parameter, so existing callers don't change. The test routes one link, takes it, routes the same ends again, and expects zero shared length with the same first and last points.